When a meter answers too late, or sends a cut or wrong answer, the retried request can pick up the leftover bytes or the late answer and take them as the reply to the retry. That mismatches readings. Before a request goes out again, the serial line should be drained until it is quiet, and a still-arriving answer should be given time to come and be dropped. The drain must always return within a bounded time.

Right now the exchange layer clears the line only by dropping whatever is already queued. That misses an answer that is still on its way after a time-out, and it misses the tail of a frame that a USB adapter delivers in slices. So on the serial side I'm adding a drain in this POSIX port code. It calls open_port and then loops on non-blocking ::read into a small scratch buffer, counting the bytes it throws away. Between reads it uses wait_ready with POLLIN. I chose polling for quiet over a plain fixed sleep, because a fixed sleep either wastes time on a silent line or misses a slow talker.

The wait lasts for the quiet gap, but while nothing has arrived yet it is extended to first_byte_s. Every wait is also capped at limit_s, and if the line keeps talking past that limit the drain returns anyway, so it cannot spin forever. EAGAIN and EINTR count as "nothing yet". Any other error, or a poll failure, returns the dropped count if it is nonzero and otherwise a negative code.

The TCP side needs the same routine, and the exchange code has to call it with its late-answer wait before each resend. Tests should pin down several cases with a scripted meter. A late answer must not be read as the answer to the retry. A chattering line must return near the limit. A quiet line must return 0 after roughly first_byte_s.